Several native extension modules each keep their own copy of the module's dict and their own helper for reading a module-level name at call time. The copies differ in how they fail and in how they find the dict. The bridge should offer this lookup once, so every module resolves names the same way.

Today each module body but lornet's stores the dict from b.globals() in its own file-local pointer. Some hold it with Py_NewRef, some keep it borrowed. Each file then has its own lookup. One reads the dict with PyDict_GetItemString. Another uses PyDict_GetItemWithError and passes on any pending error. The lornet one goes through PyImport_GetModule on kModuleName. They all raise NameError when the name is missing, but the code is duplicated and each module must remember to capture the dict. I'll record the globals once in exec_module_once, right after the ModuleBuilder is made and before body(b) runs, so module code can already look names up.

The new shared module_global raises NameError when the pointer is null or the name is missing. The pointer stays borrowed, since the module lives for the process. A single global pointer fits only one module per process, which probably needs a look if several extension modules share this bridge.

Each caller has to drop its local copy and pointer and use bridge::module_global. A test should replace a module attribute at runtime and confirm the native function calls the new one. It should also delete the name and check the NameError text.